When an application frees its instance inside the connection callback and then calls exit() right there, on the library's thread, the process hangs for several seconds before it ends. At exit the library waits for freed instances' handlers to finish so their log lines are not lost. Here, though, the handler can only finish on the very thread that is blocked in exit(), or on a thread that may need to join it, so the wait can only time out. exit() in such a callback should return promptly on every backend (stream, board, audio-to-haptics), while the existing no-lost-lines guarantee stays in place.

Today the library keeps a plain counter of handlers that will be deleted by their own worker once the routine ends. handlerEndsOnItsOwn increments it, and handlerEnded decrements it, notifying when it reaches zero. The static WaitForEndingHandlersAtExit destructor waits on the condition variable for up to 5 seconds for the count to hit zero, then calls flushLogFile. That ordering is what keeps the last log lines of a just-freed instance alive when main returns immediately.

The counter knows how many handlers are pending, but not which threads they depend on. If the application calls exit() inside its connection callback, the thread running the exit-time destructor may be the worker that will delete the handler. That worker cannot reach handlerEnded while it sits in exit, so the wait always runs to the timeout. The same happens when exit is called in a callback on the thread that handed the handler over, such as the board's receive thread or a transport's or stream's thread. The worker may join that thread while tearing down, so it cannot finish while that thread waits either.

My plan is to replace the count with a list of entries. Each entry records the deleting worker's id and the id of the thread that registered it. handOverToWorker and destroyWhenRoutineEnds already set destroyingWorker, so I register after that assignment and pass it in. The exit predicate becomes "no entry could still end without me". An entry is skipped when its deleter is the current thread, or when we are inside an application callback and the current thread is the one that handed it over. I looked at a cruder option: skip the whole wait whenever insideApplicationCallback() is true. It would fix this case, but exit would then stop waiting for unrelated handlers that could still finish, and their lines would be lost. The handedBy rule applies only inside a callback. On an application thread outside any callback, the worker probably has no reason to join the caller, so waiting there stays correct.

handlerEnded runs on the worker that deleted its handler. It removes the first entry whose deleter is the current thread and notifies. If no entry matches, it returns without notifying. That can only happen because registration now allocates: push_back may throw, and the function is noexcept, so I catch and drop the entry. Out of memory, exit then simply doesn't wait for that handler, which beats terminating. For destroyWhenRoutineEnds the deleter and the handing thread are the same, so the deleter rule alone covers it. I also need `<algorithm>` for any_of and find_if.

The test should run a program where the connection callback frees the instance, prints "connected" and calls exit(0), with no log callback set. An atexit hook registered before the first instance runs after the library's exit work. It measures how long exit took since the call and exits with 7 if that was a second or more. Run across the stream, board and vyx backends, the test asserts "connected" appears and the status is 0. That pins down that exit no longer waits on a handler it blocks. The existing ConnectCheckQuit test should still confirm that no lines are lost in the normal case.